When the backend ends a session on its own (the token expires or is revoked, error codes E0114 and E0115), the app drops the user back on the login screen without saying why, so it looks like a random sign-out. The login screen should show a short, translated explanation, "Your session has expired. Please log in again.", with a Spanish version. It should stay until the user logs in again. A log-out the user chose should show nothing. The behaviour needs a test that covers both expiry and revocation and more than one language.

The test class already covers a backend-side log-out. That test checks that `Preferences::token()` and `Preferences::email()` are cleared and that the window returns to `LoginView::kLoginWindowSize`. Nothing checks what the user is told, and the login screen probably has nothing to tell them. An expired or revoked token lands on the same login screen as a deliberate log-out. The notice needs state that outlives the main screen being torn down. I plan to keep it on the view model that `ContentView` exposes through `vm()` as a `sessionExpired()` flag. The login screen will show a `sessionExpiredNotice` label while the flag is set.

Expiry and revocation should both show the same wording. The user can do the same thing in either case, so one message is enough. The test uses separate data rows for the two, so both error paths get covered. It also pairs them with different languages: expired with English, revoked with Spanish. That checks the string goes through translation without adding more rows.

To set the language, the test writes `AppleLanguages` into `UserDefaults` and calls `TandrelApp::loadTranslations()`. A `Cancellable` removes the key and reloads the translations when the test exits, so Spanish does not leak into later tests. To trigger the failure, it expires or revokes the current token on `env->backend` and clicks `connectButton`. The next backend call then fails, and the app falls back to `LoginView`. The app has to get there on its own, so the wait is `QTRY_VERIFY_WITH_TIMEOUT` with a 5000 ms limit, and the notice's visibility is also polled. The test saves a screenshot for each language so the layout can be checked by eye.

The second half covers the lifetime of the flag. The test fills `emailField` and `passwordLineEdit` with the demo credentials and calls `logIn()`. Once the main view is back, `sessionExpired()` has to be false. The test then waits for `ctrl()` and picks `logOutAction`. The login screen that follows must not show the notice. It may be a new instance, so the test looks the label up again. A short wait before checking `isVisible()` gives any late update a chance to show the label, so a bug there would still be caught.

Outside this file, the error handling for E0114 and E0115 has to set the flag. A successful log-in has to clear it, and the login view needs the label with that object name plus the English source string and a Spanish entry. The test needs `QLineEdit` to find the two fields. I still need to check how the error codes reach the view model before I decide where the flag gets set.